The serial component keeps a Windows-style settings record beside its properties. It holds the record length, the flag bits, the XON/XOFF limits and characters, and an event-mask word, and it exposes all of this to tests. The devices we drive never see most of those fields, so the tests check an encoding nobody uses. I want the component to hand the device only what the device acts on. Tests should check that, and the record should go.

Today each setter stores its property. When a device is open, it also writes a translated value into `record_`, a `TCommLineRecord`, and then, except in `SetEventMask`, calls `applyToDevice`. That function copies selected record fields into a `LineSettings`. The flags word is built from DCB bit constants, `xoffLim` is computed as in-queue size minus receive notify size kept to 16 bits, and the event mask always carries `kEvRxchar`. None of that reaches the device beyond speed, data bits, parity, stop bits and the three handshakes. The record is also a second copy of state that has to stay in sync with the properties.

I'll replace the record with a const `lineSettings()` that computes the `LineSettings` straight from the properties each time. `applyToDevice` becomes the only place that talks to the device. It probably returns early when no port is open, which would let every setter just call it unconditionally. The notify sizes and the event mask become plain stored values, with no device call, since nothing device-side consumes them. The `kEvRxchar` constant and `LineRecord()` go. The DCB flag constants and `applyAll` go too; whatever called `applyAll`, probably `Open`, needs a look so it uses `applyToDevice`. I still need to keep the user-defined baud rate: `-1` must map to `baudRateUserDefined_`, and byte size must still get its +4 offset.

The tests should read what the in-memory pair received rather than the record. At open that means 9600, 8 data bits, no parity, one stop bit, RTS/CTS on and DTR on. For each property on an open port, the test should check which device fields change. The notify sizes and the event mask should change nothing the device sees.